In headless mode, the controller's notices (such as a download that runs but could not be saved to the flash file) go only to stderr as free text, outside the stdout protocol a driving script reads. They should arrive as protocol lines like the state lines and be documented in --help. Overlong or odd command lines on stdin should not cost memory or break the one-line-in, one-line-out answers.

Today the headless Printer turns status changes into protocol lines through Line(StatusLine(...)), but its Notice override writes "vxController: TEXT" to stderr. A tool that reads stdout never sees that its download was not kept. The listener interface now passes a structured ControllerNotice instead of a string, so Printer has to take that type anyway. I make it write "notice: " + NoticeText(notice, false) through the same Line path as the state lines, so it interleaves correctly with them and with the answers. English is fixed because the headless protocol is English. The usage text gains a clause that describes the notice line, naming the flash-file case as the example.

The reader thread uses std::getline on std::cin. A huge line with no line feed grows without bound, and a CR from a CRLF sender stays in the command. I switch to ReadCommandLine, which keeps a bounded prefix and drops the CR. I still need to check how HeadlessAnswer uses the truncated text. Tests should pin down the exact "notice: " prefix, one notice per line, and that a CRLF command is answered the same as an LF one.